The project's source no longer matches its formatting configuration, which now allows a wider line limit. Wrapped expressions, wrapped function signatures, misaligned trailing comments and out-of-order includes add noise to review and diffs. Reformat the code so the formatter reports nothing to change, and leave behavior exactly as it is.

This header holds the StreamBuffer struct and inline helpers such as LowStackLength. LowStackLength returns LowDropped plus LowSpill.Count times BlockSize plus LowTop, and its expression is split across two lines even though it fits within the wider limit. The trailing comments on the first four StreamBuffer members line up in one column. The HighSpillHead comment starts further right, so the columns do not match. Running the formatter joins the return expression into one line and shifts those four comments so they align with HighSpillHead's. The arithmetic, the uint64 widening and the member order stay exactly as they are.

The same pass has to cover every other file the formatter flags. That includes HighStackLength, SegmentedArrayInit and SegmentedArrayAt, MappingFileReader and its LoadRecords, OpenMappingSession, and the HandleMessage overrides. One include block also needs reordering so the project header follows the standard headers. The formatter also moves the bodies of an if/else in LoadRecords onto lines of their own. I will run the tool rather than edit by hand. No new tests are needed: the existing suite should pass unchanged, and a formatter check should come back clean.